When an ORV_2016_Stile component is placed on a form, it shows up at run time as a 98×24 widget. It also swallows clicks meant for the controls underneath it. It should be visible only to a form designer. At run time it should stay hidden and let clicks pass through to the window's real controls.

Both constructors end up in the SenzaSkin constructor, because the owner-taking one delegates to it before calling CreaBitmap. That constructor only parents the widget to owner and resizes it to 98 by 24. A child widget left like that becomes visible as soon as its parent is shown. It then covers whatever sits beneath it and receives the mouse events. The component is really just a holder of skin images and colours, so that on-screen presence is wrong. The shared constructor is the right place for the fix, because both construction paths go through it.

I set Qt::WA_TransparentForMouseEvents and call setVisible(false) there. Simply hiding the widget is probably enough for now. The attribute adds a guarantee in case some later code shows it, for example a designer preview. Deleting the widget or not parenting it would break code that expects it to be owned by the form. The test should put one on a QWidget window and show that window. It then checks that the component's isVisible is false and that it has the mouse-transparency attribute.